The pause-menu tests and the config-tab tests each carry their own copy of the same setup: a Press helper that builds pad scripts, the opening script that lets the heroine land at home and presses START, and a fixture that starts a fresh game with the default config in save slot 1 and plays field frames until the window closes. These copies can drift apart. The tests should share one definition so both suites start from the same state.

Right now the PauseMenu fixture and the ConfigTab fixture are near-identical. Each subclasses mirte_test::HeadlessTest on the game-copy folder with a frame limit of 100000. Each has a StartWith that resets game records, sets gameConfig to kDefaultGameConfig, starts with the pad script, sets saveSlot to 1 and continueGame to 0, starts the game state and loads all graphics. Each has a PlayField that runs field frames up to kSafetyFrames. Press is copied too. The config file also rebuilds the "60 frames idle, START, 20 frames idle" opening inline instead of reusing kOpenMenu, which is the kind of drift I want to stop.

I'll move Press, kOpenMenu and a PauseMenuField fixture into a shared header, inventory/pause_test_support.h, under a pause_test namespace, and have both files include it. ConfigTab adds nothing of its own, so it becomes a plain alias of PauseMenuField. PauseMenu still needs its Carry and inventory-type helpers, so it subclasses the shared fixture and keeps those members. Pulling Press and kOpenMenu in with using-declarations leaves the test bodies unchanged. kOpenConfigPage becomes kOpenMenu followed by left and A, which should produce the same script as before. The header itself still has to be written, and any build target that lists test headers probably needs it added.

The shared header's StartWith and PlayField must match the old bodies exactly, including the call order, or the scripted frame timings will shift. No new tests are needed. The existing pause-menu and config-tab suites should pass unchanged, and that confirms both fixtures still start from the same state.